The database lifecycle state held in db().db_state is a bare int, set from an anonymous enum of DB_UNINITIALISED, DB_OPENING and DB_OPEN. Because of that, any integer can be stored or compared against it without a complaint from the compiler, set_db_state accepts an arbitrary int, and the names sit loose in the surrounding namespace. The state should become a proper scoped, strongly typed value, like close_mode and the other status types already are. Then only the three real states can be assigned or compared, and mistakes show up at compile time rather than as odd runtime behaviour.

Today the header declares an unnamed enum whose enumerators are plain ints: DB_UNINITIALISED is 0, DB_OPENING is 1, DB_OPEN is 2. The comments say what each means: nothing open, ma_init is reading, and open until ma_deinit or ma_discard. set_db_state takes an int and writes it into db().db_state. It then uses the comparison with DB_UNINITIALISED to switch the log on and to install or clear the out-of-memory hook, save_before_fatal_exit. ma_init moves the state to opening and later to open. ma_deinit and ma_discard check for uninitialised and return early. release_lock only removes the lock file when the state is open and lock_fd is at least 0. sync_leave and the fuzz harness both test for open. Nothing stops someone writing db_state = 3 or passing a stray int, which is exactly the weakness.

Next to this unnamed enum, the same header already uses scoped types for close_mode, init_status and deinit_status. So the consistent choice is to make the state a named enum class, database_state, with the enumerators uninitialised, opening and open. I keep the three meanings and the comments. I could keep the old values 0/1/2 explicitly, though nothing should depend on them once the type is scoped. A typedef alone or keeping the plain enum with a name would still convert silently to int, so I rule those out.

Several other places have to follow. The db_state member of the database struct needs the new type; I still need to look at where that struct is declared. set_db_state's parameter changes to database_state. Every comparison and assignment moves to the scoped names: in ma_init, ma_deinit, ma_discard, release_lock, sync_leave and the fuzz entry point. Every test that reads or pokes db_state changes too. That includes the child-process helper that resets the state to uninitialised, and the Qt closing and close-request tests. One edge case: gtest's EXPECT_EQ on a tuple holding the enum needs the type to be comparable, which a scoped enum is. A failure would then print the value's raw bytes, which is acceptable. The warning in ma_deinit casts mode to int for printing, but it does not print the state, so nothing there needs a cast.

The behaviour must not move at all, so the existing tests are the check. A directory that cannot be used leaves the state at opening until ma_deinit brings it back to uninitialised. A save_only close clears the lock and returns to uninitialised while keeping the categories. A session without file locks is open and not read-only. A read-only directory stays open after a refused complete close. If those all pass with the new names, and the build rejects any leftover int use, the change is done.